When a page has pictures lying outside its bounds, exporting it as an image still cuts them off. The export only reaches as far as the vector drawing does. The exported image should take in everything the page draws, pictures included, so nothing placed beside the page goes missing.

Right now PagePicture::load measures the page with rsvg_handle_get_geometry_for_layer over the whole document and uses the ink rectangle as m_bounds. render then translates by those bounds and draws within the page's viewport. librsvg leaves images out when it computes ink, so a bitmap placed past the page edge adds nothing to the measure and gets cropped. I don't want to parse image positions myself. Instead I'll have the page writer produce a second text alongside the content: the same markup, with each image swapped for a plain rectangle in its place. librsvg does count rectangles. I'll measure that outline, restricted to a content group id so that defs and the root don't pollute the result. Then I'll load the real SVG framed to the measured bounds with svg(bounds), which means m_viewport is no longer needed. Images inside defs, patterns, clipPaths, masks or symbols aren't drawn where they stand, so the writer has to track that nesting. Probably it should emit no rectangle there.

The test exports v23_2021_corolDrow_zakaz.cdr at 72 dpi. Its pictures reach to about 1048 points on a 612‑point page. It checks that the image is roughly 1048 wide and that a column 80 pixels from the right edge has dark pixels.